When a person presses keys while the converter is still preparing dropped audio, those keys answer the prompts that come after the preparation. A stray Enter or digit can pick an option the person never saw. Keys typed before any prompt asked for them should be thrown away once a long phase ends. Keys from a test script must still reach the prompts they were written for. Tests need a scripted terminal that can stand in for early typing, can show that such keys are dropped, and records which screen was up when each key was taken.

The scripted terminal used in tests has one queue, `keys`. Each `readKey` records its wait and takes the next entry. An empty entry means no key came within the wait. When the queue is empty it returns nullopt, or an empty string every time when `endInputWhenEmpty` is false. Nothing in it stands for a person typing ahead. The terminal interface is gaining a `dropTypedKeys` hook, which `Console` forwards so a long phase can discard early keys, and which by default does nothing. I cannot test that hook with the fake as it is. I add a second queue, `typedAhead`, that `readKey` drains first. `dropTypedKeys` clears only that queue, which matches the interface's promise that scripted keys survive. I keep it as a separate deque and do not mark entries inside `keys`, so the existing constructor and every current test keep working.

I also want the prepare-run test to check that every prompt after preparing shows the same screen as a plain run. So `readKey` pushes `lastShown` into `screensAtKeys` each time it hands over a real key. Empty "no key" entries are skipped so the list lines up with actual keypresses. The empty-queue check must look at whichever queue is in use, so a non-empty `typedAhead` never reports input as ended. Tests should pin three things: typed-ahead keys come before scripted ones, a drop removes them and leaves the script alone, and the recorded screens match a plain run's.